The Chinese names of the deduction items and of the remuneration kinds (子女教育, 婴幼儿照护, 赡养老人, 稿酬, 特许权使用费, 劳务报酬 and the others) are written out separately in the year results view, the command-line year report and the deduction facts form. Each copy carries its own translation context. The copies can drift apart, and every language has to translate the same word several times. Each of these words should be spelled out and translated once, so the GUI, the CLI and the year file agree. Users should see the same caption for the same item wherever it appears.

In this file the year results view keeps a table, Fields, that lists each timeline item. Each entry holds a Chinese title marked with QT_TRANSLATE_NOOP in the "TYearResults" context, a member pointer into EntitlementMonth, and a colour. TTimelineField::Title translates the title through TYearResults::tr. KindName switches on current::RemunerationKind and returns a TYearResults::tr string, with Labour as the fall-through default. The CLI year command has the same list under "YearCommand" and its own switches for kinds and withholding modes. The year file kept yet another set of names. So one word lives in three or four places under three contexts.

The fix is to describe each word once in the shared vocabulary in formats and to translate it in a single context. In this file I keep the Fields table because its colours belong to this view. Each entry's name, though, comes from formats::CaptionOf with the same member pointer, so the pointer is the key and no string is typed twice. Title and KindName both go through sheets::Caption, the GUI's wrapper that translates a vocabulary word into the interface language. That means including sheets/Captions.h. I could have dropped Fields and iterated formats::TimelineItems() the way the CLI does. But I would then need a parallel colour table keyed by field, which would be the same kind of duplication. Looking each name up by member pointer keeps the order and the colours local, and the wording shared.

Edge cases come next. CaptionOf needs to work during static initialisation of Fields, so it probably has to be constexpr or at least free of runtime translation. It should return the raw Chinese, with translation happening later in Title. A member pointer missing from the vocabulary must not yield a null name. KindName loses its default branch, so the shared lookup has to cover every enumerator, or fall back sensibly, the way the old NameOf fell back to the first entry. The old "TYearResults" entries in the .ts files become obsolete, and the translations have to move to the vocabulary context or the interface shows Chinese again.

Other places need the same treatment. The CLI report switches to formats::TimelineItems and WordOf. The deduction facts form builds its person names and its group titles from the vocabulary. The year file reads and writes through the same table. A test should check that every EntitlementMonth field in Fields has a non-empty caption, and that the caption equals the one in TimelineItems. It should also check that each RemunerationKind maps to the expected Chinese word, and that the GUI and CLI captions match under a loaded translation.